The device sign-in handlers (GET /device and POST /device) read the `code` query parameter through a call tied to the underlying HTTP library's request object. As the request type moves away from that library, these handlers must read `code` through the project's own request interface without changing page behaviour.

Today `devicePage` takes `code` from `c.req.get_param_value("code")`. When it is empty, it replies 200 with the "Approve a sign-in" prompt. `deviceApprove` parses the body with `parseForm` and prefers the form's `code`, falling back to the same query lookup. That lookup is the part that depends on the HTTP library's request type. If `c.req` no longer exposes that method, these two handlers stop compiling. I switch both to the request's own `field("code")` accessor rather than adding a shim with the old name. A shim would keep library-specific naming in handler code.

The edge case that matters is a missing parameter. `devicePage` relies on getting an empty string so it falls into the prompt branch, so I need to confirm that `field` returns empty rather than throwing when the key is absent. I'll also check whether any other handlers still use the old lookup.

Tests should pin down four cases:
- GET with a code renders the approval flow.
- GET without a code shows the prompt.
- POST with a form code uses that code over the query.
- POST with only a query code still approves.